The core window caches the geometry of the selected core but not the values of the selected material. So the tabs that show material data each read the data file again on their own, for example through per-field record lookups. The window should also offer the selected material's values, read once and kept until the material or the data file changes. A missing data file should be reported the same way for both.

Today coreGeometry() keeps three mutable members in Private: the optional geometry, the selection it was read for, and the database pointer it came from. It throws DataError("no data file") when there is no database, and it rereads only when the selection or the database changes. Material data has no such cache. The PTrans tab calls MaterialRecordFields by name, and the Al tab queries µi itself. I want a materialValues() accessor that behaves exactly like coreGeometry(), keyed by the material name as a std::string.

I don't want a second copy of that three-member bookkeeping. I'll pull it into a small template in the private header. It holds the optional values, the key and the database pointer, and its get() takes a key, the database and a read callable. Both accessors then reduce to one call. The constructor's build/connect/load sequence also folds into setUp(). That needs a check that setUp() still builds the window, connects signals and loads the selection in that order.

Edge cases:
- With no data file, both accessors must still throw.
- A reopened data file with a different pointer must force a reread.
- An empty material name is a key like any other, so callers probably keep guarding against it.

A test should pin down four things: the read happens once for a repeated key, it happens again after the key or the database changes, and a null database throws.